A camera profile can bound an option only with a plain min and max, and the parser rejects any other key in an option entry. Real cameras are pickier than that. Some options accept only a fixed set of values, or only the model's pixel formats. Some take a sentinel "off" value outside their range. Some have a maximum or range that comes from another option. Others pack two unsigned 16-bit values into one option, each with its own limits. Profiles need to express these constraints so that writes can be checked as they would be on a real device.

Today ParseOption checks each option object with CheckObject. The object must have "default" and may have only "min", "max", "access" and "computed". It builds an OptionDef from the default with min and max set to INT32_MIN and INT32_MAX, and narrows them if the keys are present. The max is parsed with def.min as its lower bound, so a max below min is rejected. Nothing else about an allowed value can be said, and any richer key fails the object check.

I'm adding an OptionRule member to OptionDef, and ParseOption fills it from new optional keys: "values", "valuesOf", "off", "maxFrom", "rangeFrom", "low" and "high". A single rule struct with every part optional fits better than a new kind of option. The header comment says every part that is set applies, so one option can combine a range, an off value and a value list. Rather than a brace initializer, I'll build the OptionDef by zero-initializing it and assigning fields by name. The struct keeps growing, and positional initialization gets fragile.

For the details: a value list is parsed by a small helper, Values, which takes between 1 and 64 integers within the given bounds. Top-level values use the full int32 range and half values use 0 to 0xFFFF. "valuesOf" is a string, and the only accepted value is "pixelFormats". Anything else fails with a message that quotes the bad text. "off" sets hasOff as well as the value, because 0 is a legitimate off value and can't serve as "unset". "maxFrom" and "rangeFrom" reuse OptionNumber, so they accept a known option name or a number, and they're stored as optionals. "low" and "high" go through ParseHalf. It allows min, max and values, and marks the half as set even when the object is empty. Its min defaults to 0 and its max to 0xFFFF, and its max is checked against its own min, just as the top-level max is.

Parsing is only half the work. The code that handles option writes has to apply these rules, and that still needs a look. It should reject values outside the list, and check the pixel-format list of the model. It should let the off value through beyond the range. It should read the current value of the maxFrom or rangeFrom option, splitting rangeFrom into its unsigned halves with min in the low half, and it should check each half separately. What happens when the referenced option doesn't exist also needs deciding. The header says the maximum applies "when it exists", so a missing source should probably be ignored. Any profile schema documentation probably needs the new keys too.

Tests should pin down the parsing edges. These are an empty or 65-entry values list, a half value above 0xFFFF, a half max below its min, a valuesOf other than pixelFormats, and unknown names in maxFrom. They should also check that off=0 is recorded as present, and that an existing profile with only min and max still parses unchanged.